The message-thread call tests depend on wall-clock timing. They sleep for fixed intervals and assume the worker has polled a certain number of times by then. They also run the message loop for a fixed 50 ms to show that an abandoned job never starts. On a slow or busy machine these assumptions can fail, and on a fast one the waits only add time. The tests should check the same behaviour by observing what actually happened, not by guessing at elapsed time. They should then be deterministic, quick, and consistent with the other UI tests, which are moving off timed dispatch loops.

There are three places where timing matters today. In WorkerWaitsForTheJob, the main thread sleeps in 5 ms steps until the worker's poll callback has run three times. Counting polls is already the right signal, so the sleep only slows the loop; a yield does the same job. The message loop is not pumped during that wait, and that is the point: the job cannot run, so each poll shows the worker still waiting. I want a comment that says so.

The abandonment test is weaker. Once the job sets state to 1, the stopper thread sleeps for 3 * MessageThreadCall::pollIntervalMs and assumes the worker has gone around its wait several times. Nothing guarantees that, because a descheduled worker could poll zero times. I'll give this Caller the same poll callback as the first test, as its third argument, after the abandon lambda. The stopper then records the poll count at the moment the job is running and waits for three more polls before it reads the result and asks the thread to exit. The counter is declared before the caller, so it outlives the worker that captures it by reference. One drawback is that these yield loops have no timeout. If the worker ever stopped polling, the test would hang instead of failing. That is acceptable for now, because the previous code had the same blind spot, only hidden behind a fixed sleep.

AJobNotYetStartedNeverStartsOnceGivenUp pumps the loop for 50 ms after the worker exits and then checks that the run count is still zero. What matters is that the job's message is already queued. Delivering whatever is pending is enough to prove it is discarded, and I'll write a comment saying the queued job's message comes first. This needs UiTestHelpers::deliverPending, so the file includes rigs/UiTestHelpers.h.

The same swap from timed dispatch loops to delivering pending messages is happening across the other test rigs and helpers, including the pump helpers and ChangeCounter. These tests should follow that pattern. The assertions stay the same: the job runs on the message thread, the result is 1 after waiting, the result read while the job is running shows the worker still waiting, and the run count stays at zero.